The exposure readout sits at its designed place far to the right, beyond the window's first width and under the command list, so users never see it. It also has no caption. It should sit on the panel with a caption. File should also get a report of the data log, enabled only when a report makes sense.

The view state has one cyan LabExposure label. The face puts it at 4800, 1680, which falls beyond the window's first width and under the command list. I move it onto the panel under the range warnings, at 1020, 1830. Beside it I add a small white caption label, LabExposureLab, reading "Exposure". The caption is a separate LabelView rather than text folded into LabExposure. That way the value keeps its own colour and font, and the caption can later be shown only while a reference level is chosen.

The File menu needs a Report item. It gets its own MenuItemView, mnuFileReport, which starts disabled. ShowAvailability sets it from a.report, and buildMenus adds it to the list of non-checkable actions. A test should pin down three things: the item stays disabled before anything is logged and while logging, it enables once logging stops, and the report it produces is written.